Saves alternate between two files whose slots can differ in size, so the fixed region's start often moves. When it lands somewhere other than the two most recent starts, every kept central header gets rebuilt, and that rebuild dominates the cost of a save. Moves should stay cheap.

Right now FixedDirectory keeps two caches, one per base, and flips last_ when the base changes. If the other cache's base also differs, it clears that cache and rebuilds every fixed entry's central header through AppendCentralHeader. The slots can differ in size from save to save, so the base may keep moving, and the full rebuild becomes the writer's main cost per save. A move of the fixed region changes nothing in each header except its local-header offset. So I plan to keep one buffer and, when the base changes, overwrite the 4-byte offset in each kept header at field position 42 with base + offsets[i]. Then I append headers only for entries added since the last save.

To walk the buffer, I advance by kCentralHeaderSize plus the name length. That only holds if AppendCentralHeader writes no extra or comment field, so I still need to check that. The offset write truncates to 32 bits, which is what the existing header writing probably does too. A test should move the base back and forth, add entries between moves, and compare the result byte for byte with a directory built from scratch.